Start-up waits for the whole million-product browser list to load behind a splash before the window appears. The window should open with the first screen of products and stay usable while the rest arrives, showing progress. Sorting on a column title during the fill must still work.

At the moment, DBGrid4TitleClick sorts the browser straight away. It clears ClientDataSet1's indexes, adds "idIndex" on the clicked field and selects it, and the set is assumed to be complete. Now ClientDataSet1 fills in the background, so a title click can come while rows are still arriving. If I sort then, every later chunk needs another sort over up to a million rows. That would hold up the event loop, and rows would jump around while the user watches. So while filling() is true, I keep the field in m_browserSortPending and call showBrowserFill() so the footer label says a sort is waiting. Otherwise I call sortBrowser(field), which is where the index code goes. I still set the search field and the column colour at once, so the click registers visibly either way. BrowserFillEnded has to apply the pending sort and then hide the label.

LabelBrowserFill is a new widget, so it belongs in the scaleBy list next to LabelNotice. Without that it would not scale with the other controls. A test should check that the window comes up with a partial list that is still filling, that the label begins "商品 ", and that once the fill ends there are 40 records in statement order and the label is hidden. A deferred click should probably also be checked so that the sort lands after the fill ends.